The store's receive run loads any offer, observation or update file that it finds in the exchange area under the right name, with no proof that the central sent it. Only files that carry the central's signature should load. A file refused for its signature must not stop the central's real file under that name from loading later. The store also needs to be told which files loaded without a checked signature.

Today `ResultadoRecebimento` reports loaded files, new offers, refusals and ignored names. Each file is checked, loaded and logged in `auxdow` in one unit of work, and an offer the store already holds is not loaded again. The central's side is gaining signature checks and sealed confirmations, so the store should check the central's signature with the key in `[Troca] ChaveCentral`. A refused file must never be logged. If it were, a forged file put under a real file's name would mark that name as handled, and the central's own file under it would be skipped.

I am adding `notas` to the result, separate from `recusados`. While a group is still moving over and signatures are not yet required, a file may load without a checked signature. That is not a refusal, but the operator should see it. A refusal that was already reported should not be reported again on every run, and I am noting that on `recusados`. The receive code itself and the window that shows the result both probably need changes to fill in and display these fields. Tests should pin down four cases: a signed file loads; an unsigned file is refused when signatures are required and leaves no log entry; the real file under that name then loads; and when signatures are optional, an unsigned file loads with a note.